The upgrade benchmark measures wickflash-cli only with the receive thread stepped, its default way of reading. Now that wickflash-cli can flash with --quick-replies, there is no way to see how much time per block that saves on each line, or whether a silent wait in that mode still costs almost no CPU. The benchmark should run every image on every line in both ways of reading, side by side. Quick runs should be judged against the protocol's floor, with goals of their own. A missed goal, including an idle CPU goal for quick replies, should fail the run.

Today the benchmark starts wickflash-cli in three places: the timed upgrade runs, the idle measurement against a silent box, and the peak-memory runs. Each builds the same flash argument list inline, and only the -t timeout differs. The model per block calls BlockMs with the baud rate and the kind of block. The goals are two constants, 1.01 for data blocks and 1.05 for blank blocks, applied as a ratio of the mean over the model. A missed goal prints "MISSED" but does not change allOk, so the exit code only reflects runs that failed outright. Results are gathered per line only.

Quick replies change what the protocol imposes. The stepped model, from the 50 ms read step, gives 1,141 and 61 ms on a bare pseudo-terminal. With quick replies the floor is just the pauses and the line time: 1,090 and 10 ms, and about 1,170 ms for a data block at 115200 baud. BlockMs is gaining a quick parameter, so ModelMs can forward it. A single ratio goal will not work for quick blank blocks. A 10 ms floor on a bare pseudo-terminal leaves almost no room for scheduling noise, so a ratio there would be brittle. I am writing the goal as a small function, MissedGoal, that returns the missed limit or an empty string. Stepped blocks keep 1 % and 5 %. Quick data blocks must be within 0.5 % of the floor. Quick blank blocks get 15 ms absolute on a bare pseudo-terminal (baud 0), or 1.3 times the floor on a line with line time. Printing the limit that was missed is more useful than a bare ratio. From now on a missed goal, or a row with no blocks, clears allOk.

I am adding a --replies option, defaulting to stepped and quick and taking a comma list like --lines. Unknown values are rejected before anything runs. The timing loop nests the ways of reading inside the lines. Per-block samples go into vectors indexed by line times mode count plus mode. Both tables gain a "replies" column. Run names and image, box-log and CLI-log files get the mode appended, so stepped and quick runs on the same line and size do not overwrite each other's files. The idle measurement gets the same treatment, because its file names were fixed ("idle").

The memory figures stay based on a single series: the first line's runs in the first mode. Peak memory should not depend on the way of reading. So the peak-only measurement always runs stepped, and it passes false explicitly. To keep the three launches from drifting apart, one FlashArgs helper builds the argument list. It adds --quick-replies when asked and puts the image last.

The idle measurement runs once per mode. Quick replies block on the device instead of stepping, so they should cost next to nothing when waiting. I am giving them a goal of at most 0.2 % of one core, and missing it fails the run. The stepped idle figure is only reported, as now. The exit code 130 check is unchanged.

The notes under the tables, the header comment and the CLI description all need to mention the two modes and the new goals. The station benchmark and the planning code elsewhere are moving to the same BlockMs and BlockSeconds with a quick flag. Before relying on them, I should confirm that BlockMs(0, false, true) gives 10 and BlockMs(0, true, true) gives 1,090. To check the result, a short run with --replies quick on pty should show a quick data row near a model of 1,090. The idle line should report the quick goal. An unknown --replies value should exit with status 1.